Windows whose class is registered with CS_DROPSHADOW appear on our composed screen with no shadow. Menus, tooltips and other pop-ups that ask for one look flat and are hard to separate from what lies under them. A layer should carry whether its window wants a drop shadow. When it does, the compositor should darken a band below and to the right of the window's actual shape, including shaped windows. The shadow should fade along with the window's opacity, and it should never be drawn under the window itself.

Today ComposeLayer does all of its work in one body. It returns early when the layer has no image or its alpha is 0. Otherwise it builds the region the layer may cover: the layer's rect cut to the image size (the image can lag behind a resize), intersected with the window shape offset to the layer's position, then clipped to the screen. It then walks that region's rects and blends the image in. Nothing in Layer says the window wanted a shadow, so nothing draws one. I need a flag on Layer, filled when the scene is built from the window class's CS_DROPSHADOW style (guarding a missing class), and a shadow pass in the compositor.

The shadow has to follow the same area the layer covers, not the plain rect. Otherwise shaped windows and windows whose image lags a resize would cast a rectangular shadow that doesn't match them. So I will move the area computation into its own function, AreaOf, and have ComposeLayer call it. The shadow pass then starts from that region, offsets it a few pixels right and down, and subtracts the original region with RGN_DIFF. That leaves only the band that shows, and the layer never darkens pixels it then paints over. Clipping again to the screen matters, because the offset can push the region past the right or bottom edge.

Darkness is a fixed fraction of 255, scaled by layer.alpha, so a fading or translucent window casts a lighter shadow, and a layer with alpha 0 still returns before anything is drawn. I'll reuse Blend with black as the source and the screen pixel as the destination, weighted darkness and 255 minus darkness. The shadow has to be drawn before the layer's own pixels. Layers with per-pixel alpha or a colour key still shadow their whole shape, and the see-through parts don't cast a lighter shadow. That is simple, and probably acceptable for now.

Tests should pin down four things. A window with CS_DROPSHADOW darkens pixels just below and right of its edge, up to the offset. Pixels beyond the offset and pixels under the window stay as they were. A shaped window's shadow follows its shape. A window at half opacity casts a lighter shadow than an opaque one.